The main window's header still carries names that say nothing about what they are. The class is TfQuillstow, the forms it points to are Tfabout, Tf_settings and TF_Update, and the widget classes are TKel_grbutton, TKel_progressbar and the like. Handlers are called Button3Click or Exit1Click, and members are Kel_progressbar1 through 3, Label2, PopupMenu1 and Timer1. Readers and test writers have to guess which bar, menu or button is which. I want the header, its implementation and the tests to use descriptive names for the window, its widgets, its handlers and the windows it opens. Behaviour must not change.

This header declares the main window class, TfQuillstow. It derives from QWidget, RunHost and LogSink. It forward-declares a set of helper classes with prefixed names: TKel_gradient, TKel_grbutton, TKel_label, TKel_progressbar, TKel_ScrollList, TKel_trayicon, and the other windows TF_Update, Tf_changes, Tf_restore, Tf_select_backup, Tf_settings and Tfabout. Its public widget members are numbered. Kel_progressbar1, 2 and 3 rely on trailing comments to say they are the overall progress, the current step and the item counter. There are two gradients, Label2, two popup menus with Cancel1/Cancel2 and RestoreFiles1/RestoreFiles2, and Timer1. Handlers follow a mixed scheme: AboutButtonClick, Button3Click, button_selectClick, Restore1Click, FormCloseQuery, FormActivate, Timer1Timer, FormDestroy.

The problem is readability, not behaviour. Button3Click is actually the Backup button's handler. FormDestroy only writes the geometry keys and lastbackuptime at exit, as its comment says. Tests read as main().Button3Click() and main().Kel_ScrollList1->Lines(), which hides what they exercise. My plan is a straight rename, with each new name saying what the thing is:
- The class becomes MainWindow, and the other windows become AboutWindow, SettingsWindow, UpdateWindow, ChangesWindow, SelectBackupWindow and RestoreWindow.
- The widgets become GradientPanel, GradientButton, Label, ProgressBar, ScrollList and TrayIcon.
- The members become RunProgress, StepProgress, ItemCounter, LogView, StatusLabel, Tray, TrayMenu, LogMenu and Ticker.
- The menu actions carry their menu in the name: TrayCancelAction, LogCancelAction, TrayRestoreFilesAction, LogRestoreFilesAction.
- Handlers become lower-camel verbs: backupButtonClicked, exitClicked, mayClose, windowActivated, timerTicked, writeKeysAtExit.
- BackupAll becomes backupAll.

I could keep the old names and just add comments, or only rename the handlers. But the tests and the other windows reach into these members directly, so partial renaming would leave two vocabularies. One full pass is cleaner.

I am keeping some names deliberately. Backup and addtolog keep their spelling, as do RestoreToFront and the existing camel-case members such as sessionEnding, endProgram, setWindows and setRestoreWindow. The setQuit and setNotices-style setters stay untouched. The private helper bar(Bar which) keeps its name and only returns ProgressBar now. I will leave the private m_ members as they are apart from their types.

The rename reaches well beyond this header, because the compiler will flag every stale use:
- The implementation file must switch every TfQuillstow:: definition over.
- The engine's BackupAll is also becoming backupAll, so afterRun calls m_engine.backupAll().
- afterRun touches m_selectBackup->Kel_listbox1 and m_settingsWindow->Kel_listbox1, which become ItemList in those windows.
- The modal windows' ShowModal becomes showModal.
- The gradient button's GradientEnd becomes gradientEnd, while Caption and Click stay.
- ChangesWindow's Label1, Memo1, Kel_grbutton3 and Kel_grbutton1 become SummaryLabel, ChangesMemo, ContinueButton and CancelBackupButton.
- The SizeToText helper becomes sizeToText.
- Any .ui-like construction code, signal connections to the old slot names and the program object that builds the windows still need a look.

Edge cases are purely mechanical. Q_OBJECT remains, so moc has to regenerate under the new class name. Any string-based connect or objectName lookups using the old names would break silently, and I need to grep for them. Tests that take member pointers, such as &ChangesWindow::ContinueButton, must keep matching the pointer type GradientButton *ChangesWindow::*.

No new test is needed. The existing suites already cover the behaviour: the preview tests (continue copies, cancel leaves the target untouched, label above memo) and the scheduled-run test (ticks continue, pause holds, abort ends with a warning-coloured line). They should pass unchanged in meaning with only identifiers updated. That confirms the rename altered nothing observable.